Calibration runs can silently go wrong when the connector the run expects does not match what the kit file actually holds. If a kit file is edited after the kit list was read, a per-port run can build a kit with no standard for a port, and the two-port methods disappear with no explanation. A scripted run that names a waveguide connector only by type and gender gets treated as coaxial: the unknown thru is read the wrong way, S21 and S12 come out turned 180 degrees, and the run still reports success. The run should use the kit's own connector for that port. When it cannot, it should refuse clearly, and tests should cover both cases.

When a kit serves a single port, CopyPort looks through the kit's connectors for one matching the wanted connector and then copies that connector's standards. If nothing matches, it goes on anyway. The port then gets no standard, or picks up another port's, and the methods that need it drop out with no message. This happens because the kit list is read only once. A file edited since then can differ from the connector the list showed. The fix is to stop in CopyPort when nothing matches and show a warning that names the port number, the kit's label and the connector's display text, so the user knows to refresh the list and choose again.

The script path has a different cause. A script names a connector by type, gender and, at most, media. The media defaults to "coaxial". Width and height are left over from an earlier run or from whatever SetConnector fills in; for "WR-90" alone that is about 0.023 by 0.01. The calibration picks standards by type and gender, so those standards are found. But the connector actually in force carries the script's media and sizes, and a waveguide thru gets read as coaxial. I don't want to change how standards are matched. Instead, before the run, I replace the script's connector with the kit's own connector of the same type and gender. An exact match already in the kit is kept unchanged. If there is no such connector at all, I leave it alone, because the calibration then reports that no standard was found.

The hard case is a kit holding several connectors of one type and gender that differ in media or size. I collect the distinct ones, comparing with IsSameConnector. The media the script wrote settles the choice when exactly one candidate has that media, compared case-insensitively. If several candidates share that media and are all the same, that is also fine. Otherwise I refuse, and the message says port N's connector cannot be determined uniquely and should be set in the wizard. I prefer a refusal to picking the first candidate, because a guess is exactly how the wrong-phase result passes as success. When two ports use two different kits, each port has to be resolved against its own file.

The first test writes kit A holding an N connector while the list entry still says SMA, plus a normal kit B, and applies them per port. It should pin the return value at -1, KitHandle at 0, no own kit left open, and the exact text of the warning naming port 1, «A» and the SMA female connector.

The second test builds WR-90 kits by editing each connector's width, height and media through the Ebk calls. There is one kit with a single "waveguide" guide and another with "Waveguide" in a different letter case. There is a kit with two waveguides of different widths, and a mixed kit holding a waveguide and a coaxial connector. The script side starts from the bare WR-90 sizes. The cases I want pinned are these. A coaxial script on a single-waveguide kit takes waveguide at 0.02286. Two kits give each port its own media spelling. "WAVEGUIDE" on the mixed kit takes the guide, and "coaxial" takes the coaxial one with width 0. The two-width kit is refused with the exact message and no handle.

For the cases that succeed, the test should also check the combined kit's standard count: 3 when both ports share one file and 6 when each port has its own kit. That confirms no port ended up without its standards. I should probably also check that the headless frame calls this resolution step before it builds the kit, and that the message boxes it raises are the ones the test stub records.